When a large selection of points is written into the data list, the window stalls for a long time. Every cell goes into the model while the table is showing it, and the wait grows much faster than the number of rows. Large selections should fill the list quickly, with the same contents and column widths as before.

Today writeDataListRows loops over the rows and calls setItem on dataModel for each cell, and dataModel is attached to ui->tableView the whole time. Each insertion makes the view update its layout. With many rows, that repeated work makes the total cost grow roughly with the square of the row count. The cure is to take the model away from the view while writing and reattach it afterwards. Setting the model back loses the column widths, so I pull the part of createDataModel that calls setModel and applies DataListText::columnWidths() into its own method, showDataModel. createDataModel then calls it before deleting the old model, and writeDataListRows calls it after a detached write. The new method needs a declaration in the header.

I detach only when the row count is above FrameConverter::kListedPoints. Small, frequent updates keep writing in place, which avoids resetting the view each time. A reset probably also drops the scroll position and selection, which is acceptable for large writes. The early return when dataModel is null stays as it is. A test should write more rows than the threshold and check that every cell is present, the model is attached again, and the column widths match.